Each native function in the extension keeps its own record of which standard modules it stands in for (json and hashlib for doc_hash; re, html and unicodedata for clean_data; re for is_valid_page_save). Each also does its own bookkeeping to notice when a module global or a module attribute has been rebound. This is duplicated across files and easy to get subtly wrong. doc_hash's fast-path check in particular is hard to follow. I want that knowledge held in one shared place. Each function should only need to ask whether its globals are still standard. Observable results must not change.

Today doc_hash keeps two file-level nx::StandardModule objects, std_json and std_hashlib, plus the raw dicts of the two modules. It keeps a function-local Unchanged<3> cache over the module's globals and those two dicts. On each call it decides whether it is "known" standard. If not, it reads `json` and compares it to std_json, then runs the native encoder or calls through the module. It then looks up `hashlib` again, because json.dumps may have rebound it. Only when the native text was used, and both globals are found standard by PyDict_GetItem, does it record the state in the cache. Every path goes through this one function. That is why it carries a tangle of flags: known, native_text, a maybe-null json, a maybe-null hashlib. It is hard to convince myself it is right.

The other native functions repeat the same pattern with their own statics. The cleaning code has a Standard struct with globals_are_standard and functions_are_standard. The page-save code compares the `re` global against common.h's std_re. The fix is to give each function a group of captured modules in a shared state() object, with one question: native(globals). The group answers it by checking that the named globals are still the captured modules and that the captured attributes are intact, with whatever caching it uses internally. For doc_hash the group is state().hashing. It captures json (dumps, JSONEncoder) and hashlib (md5), each with the global name it is bound under. define_doc_hash calls capture with that list, and the module_dict bookkeeping goes away here.

With that check in place, doc_hash splits cleanly. If state().hashing.native(f->globals) holds, I run the native cjson encoder. On kError I return nullptr. On kOk I return the MD5 hex straight from the buffer. If the encoder declines, I fall through to the module path. This is still correct, because the check ran and no interpreted code has run since. The module path becomes its own function, hash_by_modules. It looks up `json`, calls encoded_by, and then looks up `hashlib` fresh, because dumps may have rebound it. If hashlib is still the captured standard one (state().hashing[1].is) and the result is exact bytes, it hashes natively. Otherwise it calls hashlib.md5(...).hexdigest() as interpreted code would. I prefer this to patching the old flags. The old code mixed "is json standard" and "is hashlib standard" into a single pass. It also only recorded the cache on one branch, which is exactly the kind of asymmetry that hides bugs.

Edge cases to keep. When the encoder declines, the bytes from json.dumps must still get the native MD5 if hashlib is standard. A dumps that rebinds hashlib mid-call must be honoured. A subclass of bytes coming back from encode must go through hashlib.md5, not be read as raw bytes. A TypeError from the native encoder must surface as-is.

While I'm here, the argument handling moves to the NX_ARGUMENTS / nx::spec_of form with a required `doc` parameter, matching the other functions. The spec becomes constexpr. The md5 and cjson names move under the hashing namespace. That means hashing::md5::hex_digest and hashing::cjson with kOk and kError. The status enum's constant spelling has to match wherever that header now defines it; that still needs a look. The state.h header has to exist and expose `hashing`, `cleaning` and `page_save` groups. The cleaning and page-save files switch to it at the same time.

Tests should pin down several cases. A plain dict gives the same hex as hashlib.md5(json.dumps(..., sort_keys=True).encode()). Rebinding the `json` global to a stub, or patching json.dumps, routes through the stub. Rebinding `hashlib` to one whose md5 returns a marker is honoured, including when the rebinding happens inside a patched dumps. Restoring the globals brings back the native path. Mixed int/str keys and non-JSON values raise TypeError.